The pattern-matching sources and their tests reuse short, generic helper names in their file-local scopes: repeat, Search, Arg, Call, describe, push, find, match, escape, byte, fail, itemEnd. Each file compiles on its own, but these names are likely to clash as soon as two of the files share one translation unit, as happens when sources are combined to speed up the build. The files should be able to compile together. Their behaviour and the Lua-facing function names (find, match, gmatch, gsub) must stay exactly as they are.

Each of these files keeps its helpers in an anonymous namespace, so on its own nothing collides. When several .cpp files are merged into one unit, though, their anonymous namespaces become the same namespace. The lua_pattern test defines repeat(const std::string&, std::size_t) and a struct Search. The probe test defines repeat(const std::string&, int) together with Arg, Call, describe and push. The string binding defines specials and C functions named find, match, gmatch and gsub. The matcher defines escape, byte, fail and itemEnd. Two repeat functions that differ only in their integer type would turn into an overload set. Some calls would then resolve to the other file's helper, and others could become ambiguous. Generic names like find, match, push and fail also invite clashes with whatever else ends up beside them.

I could wrap each file in its own named namespace, or keep these files out of any combined build. The first adds nesting and qualification throughout for no gain in clarity. The second hides the problem instead of removing it. Giving each helper a name that says what it is seems better: repeated and PatternSearch in this test, copies, ProbeArg, ProbeCall, describeArg and pushArg in the probe test, patternSpecials and stringFind, stringMatch, stringGmatch and stringGsub in the binding, and patternEscape, patternByte, throwPatternError and singleItemEnd in the matcher. Renaming itemEnd also means the free function stops sharing a name with the itemEnd parameter of PatternMatcher::matchesItem, which reads more clearly. While I'm in the matcher, I'll also add a header note that a leading '^' is stripped by the string functions before the matcher sees the pattern.

The renames have to stay internal. The luaL_Reg table in openBoundedStringMatching must still register the strings "find", "match", "gmatch" and "gsub", so scripts see no difference. Every call site has to follow its helper: the longSet construction, the words case, the nesting cases and searchEverywhere's return type here, and generateLimit, generateCalls, chosenCalls and ProbeState::run in the probe test. I'll sweep each file for stale uses so none silently falls back to a same-named function from another file.

No new test is needed, because nothing behaves differently. The existing cases should pin it down. The charged-work bounds in ChargedWorkFollowsTheWorkDone and the tooDeep expectations in NestingStopsAtTheLimit must hold unchanged, and the probe comparisons must still agree. The real check is that the files build together in one unit as well as separately, and that scripts calling string.find and its siblings still get the bounded versions.